Handing a song file over from a second copy of the program while the window shows a modal dialog or plays a melody should not cut in. Today it is imported at once, even then. Instead it should wait until the dialog closes or the melody stops. Several hand-overs should then be taken one at a time, in the order they came.

Today HandOver queues a file in gPendingHandOver only while Form_Load runs. Otherwise it imports the file on the spot, even if a modal dialog is up or playback is running. The import may ask its own question about saving the current song, and that question would nest inside whatever already holds the window. I could extend the load-time vector, but nothing would wake it up when a dialog closes.

So I'm adding a small HandOverQueue. It holds files that are waiting and treats the window as free only when there is no QGuiApplication::modalWindow, no melody playing and no take already in progress. That last condition matters because a take's own question is a modal window, and a second hand-over must not re-enter it. Each call to HandOver outside the load still raises and restores the window at once; only the take waits. The same file handed over twice while waiting is taken once. To notice when the window becomes free, the queue installs an application event filter, but only while files wait. When a window hides or is unblocked, it posts one check for when the event loop is back. Playback ending has no such event, so the PlaybackStopped path has to call TakeHandOvers on the form. A test should cover a hand-over during a close's question chain, checking that the prompts come in order and the handed song ends up loaded.